After clearing the editor form and clicking a column heading in the pick grid, the editor must keep the record it holds and its frame caption must still name that record. Other headings, such as column 16, should not reset the caption to record 0.

Today the test clicks only heading column 7 after Command9 clears Form15. It checks that loaded.recno is unchanged and that Frame1's caption ends with the record number zero-padded to six digits. That leaves the other headings unchecked. I suspect that a heading such as column 16 goes through a different sort or refresh path, and that this path rebuilds the caption from an empty or reset record, so it ends in " 0" even though loaded.recno is still right. The fix in the heading-click handling probably needs a look in the form code, not just the test.

For the test, I loop over columns 7 and 16 and make the same assertions for each. I relax the caption check to end with QString::number(inHand). A zero-padded caption still passes, so the test no longer depends on the padding format. An explicit check that the caption does not end with " 0" pins the regression itself. I stream the column into the caption failure messages so a failure shows which heading broke.